The main window stays stuck in its single fixed arrangement. The layout and zoom commands do nothing, and the click zoom on a video never turns on. The only thing a double click does is let the docked sub camera float. Users should be able to switch between the layouts and toggle the click zoom on the main camera. In layouts where a tool button is hidden, the hidden button must not catch clicks meant for whatever now sits in its place.

Right now OnCommand has no cases for kCmdLayout or kCmdZoom, so both fall to the default branch, which only handles the filter range. OnVideoClick returns early on anything but a double click, because the zoom mode it mentions never exists. Its one other job is to float the sub camera. The layout work elsewhere moves geometry into a layout table, gives zoom_ a per-slot ZoomRecord, and declares OnLayoutCommand, SetZoomMode and OnVideoDoubleClick. So I route kCmdLayout to OnLayoutCommand. kCmdZoom flips SetZoomMode on the main camera's enabled flag, but only when NearEnd() is false, part of the gate the context menu uses. OnVideoClick moves out of this file, probably into the layout code where the zoom state now lives.

For the buttons, SetHidden alone only changes how a button looks. A hidden button still takes mouse clicks, and layout 2 puts other controls where it sits. I add setVisible(!hidden) so it takes no clicks either. That has to survive the rate-settle branch that follows, which only touches enabled state as far as I expect. Tests should check that the layout command switches LayoutMode, that zoom toggles ZoomMode and is ignored near the end, and that hidden buttons are not visible.